San Andreas GXT files store only a hash for each key, with no name. The key catalogue therefore lists those rows by hash, which is hard to read or search. The catalogue command should accept key names from list files or game folders, given with `--names` and only for `--game sa`. Each hashed key should then appear under its real name. The summary should also report how many rows got a name this way.

Today KeyCatalogueBuilder gives a row its name only from the entry's own keyName. Rows are sorted by name, or by key hash when no name is known, so every San Andreas row comes out as a hash. I'll let the caller hand the builder a KeyNameMap pointer through UseKeyNames. It has to be a pointer, not a copy, because the map can be large and already lives in the caller. The price is that it must outlive writing the catalogue, and the header comment has to say so. In Add, a row whose name is still empty looks up e.keyHash in the map and takes the name if one is found, and RowsNamed counts those rows. I skip UTF-16LE entries, because the names are meant for San Andreas's hashed layout and the other layouts already carry names. A name that arrives in the entry itself is kept. Because the lookup runs only on an empty name, a row is named and counted once, not once per language file.

WriteKeyCatalogueFromFolders gets an optional `names` argument that defaults to nullptr, so existing callers keep working. It passes the map on and fills a new rowsNamed field in CatalogueSummary. The command-line tool collects the names and reports the count. A test should check three things: a hashed key picks up its mapped name, a key with no entry in the map keeps its hash, and the count does not go up when the same key appears in several files.